Drawing memo views is slow when a page is rendered, because each line of text is measured several times. A line is placed by its width, tested against its box, then drawn, and each of these steps looks up every character again. The memo should lay out its text once ahead of drawing, and the following draw should reuse that layout. The drawn output must stay identical. When the canvas, zoom, position, text or font differ, the memo must lay out afresh.

Today the memo's header declares DrawNormalLines and DrawRotatedLines around OutLine, plus a cached canvas font. Drawing a normal memo therefore wraps, places and paints in one pass. Each line goes through the width, ink and drawing helpers separately. The text helpers now offer TfrMeasuredText, which measures a line once for all three uses, and frDrawTextRuns, which draws runs that have already been placed. I want to override PrepareDraw so the layout is computed ahead and stored as a PreparedText behind a unique_ptr. PreparedText is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file. I am also splitting DrawNormalLines into PlaceNormalLines, which returns each line's view, x, baseline, justify spare, blank count and measure, along with whether everything fits, and PaintNormalLines, which paints that result. Small helpers handle wrapping, setting the canvas font and setting the pen. countBlanks and drawJustified change to take a QStringView, so lines can be kept as views into the prepared text instead of being copied.

The risky part is staleness. Draw should use the prepared layout only when the canvas, transform, zoom, offsets, bounds, memo and font all match what it was laid out for. Otherwise it lays out again. Because the lines are views, the prepared text has to keep its own QStringList, or the views would point into freed strings. Tests should check that output drawn with and without a prior prepare is pixel-identical, and that changing the zoom or memo between prepare and draw is honoured. Justified lines with negative spare and text that overflows its box should be among the cases.